The helper that builds a WebRow from street, city, zip and line lives as a private function inside this test file. Other test files that need sample address rows would have to copy it. Make one shared row-building helper usable by any test, so fixtures stay consistent and in one place.

Right now the stub-browser exchange tests define their own Row function. It takes wide strings for street, city and zip plus a narrow string for the line, and fills a WebRow field by field. Helpers such as ThreeAddresses build their collections with it. Since it sits in this file's anonymous namespace, no other test can reach it. That probably explains why any new test file that needs WebRow fixtures would end up with a second copy.

I'm moving the helper into a test-only header under app, named web_row_for_tests.h, inside a test namespace. This file then includes that header and pulls in test::Row with a using-declaration, so every existing call site stays unchanged. I keep the signature and the field assignments exactly as they are so the fixtures don't shift. The header has to be on the test target's include path, and any other test that gains a local copy should switch to it. The existing exchange tests must still pass unchanged, and that is what checks the move.